When two reflecting horizons have the same name, their map slots in the file lists share one title. A stored map with that title should fill the first of the two slots and leave the second empty for the next file. It should not land in the later slot or in both, so rebuilt lists stay predictable.

BuildFileLists matches each stored file to a slot by its title, for example "Карта То по ОГ: Б". Two horizons named "Б" make two slots (To1 and To2, Str1 and Str2) that read the same. The matching probably finds a slot by title alone. With duplicate titles, which slot gets the file then depends on the search order, or the file may be attached more than once. The rule I want is simple: the first slot that matches and is still free takes the file, and later matches are skipped once it is placed. This fits how currentPosition already points at the empty slot ready for the next file.

I still need to check whether a second stored file with the same title should go on to fill the second slot. This test covers only one file per title. The test adds two "Б" horizons, stores one "Карта То" and one "Структурная карта" file, and checks Files2 rows 5 to 8. To1 and Str1 should hold their .png in both name columns, and To2 and Str2 should stay blank.